When the IDF values of the query terms found in a passage sum to zero or less, the proximity factor can come out as NaN and poison the score. BM25 IDF is negative for words in over half the documents, so such tables occur. A non-positive sum should give no boost (a factor of 1). A positive sum that includes a negative term should still use the sum as it does now.

Today `proximity_of` adds `pt.weights[k]` for each term present in the text. It returns 1.0 early only when fewer than two terms are present, and otherwise raises that sum to the power 1.5 later on. IDF loads only refuse values that are non-finite or larger in magnitude than 1e9, so negative IDF values are allowed and can reach this code. A negative sum raised to 1.5 is not a number, and a zero sum yields no sensible boost either. The fix is to widen the early return to `weight <= 0.0f`, with a comment explaining that IDF values can be negative.

I could instead clamp each term's IDF at zero or take absolute values. Both would change results for mixed tables whose sum is already positive, and those cases work today. So I guard only the sum.

The test should pin three cases, with the IDF values passed directly to `proximity_factor` on "the storm harbor". Both terms negative (-2, -3) should give 1. A sum of exactly zero (-2 + 2) should give 1, which covers the boundary. A positive sum with one negative term (1.5 + -0.5 = 1) should give the ordinary boost, 1 + 0.25/(log 2 + 1). I'll loop over tuples, which needs the `<tuple>` include, and compare with EXPECT_NEAR at 1e-6, printing the two values when a case fails.